The test sources have drifted into a mixed style. Some tiny helpers, such as the one returning a test pixel's colour and the one returning a layout's size, take four lines each. Several comments wrap early at an old narrow width, and some of them spend words repeating what the test already makes plain. I want these tests brought into line with the wider line length the rest of the project uses. One-line helpers should sit on one line, and comments should be tight and fit that width. No test's behaviour or coverage should change. This only makes the suite quicker to read and easier to keep consistent.

In this test file, pixelAt and sizeOf are each one return statement, yet each is spread over an opening line, braces and a body line. pixelAt builds a qRgb from x and y. sizeOf returns 1500 by 1000 for OneStrip and 40 by 23 otherwise. Several comments break after roughly a hundred columns, though the surrounding code clearly runs longer. That fits the body and comment lines to a narrower limit than the one now in force. So the code itself is fine and only the layout needs fixing. The matching test files get the same treatment.

My plan is to join each of those small functions onto a single line with the body inline. I will leave writeTiff and tiffDirectoryFirst alone, because their bodies are real multi-statement blocks. For the comments I could simply rewrap them to the wider width. In a few places, though, the comment has clauses that only restate the test. The comment above the rows table spells out that "all black is nothing decoded" before saying refused, and "all black is refused" says the same. The tiffDirectoryFirst comment says "laid out directory first", and "directory first" is enough. The comment on writtenAndReadBack fits on one line once rewrapped. So I will trim the wording where meaning survives, and otherwise only rewrap.

I must be careful that no expression changes while joining lines. The masks, the multipliers 37 and 11, the xor, and the ternary sizes have to stay character for character identical. The comments are the only place where content changes, and they must still describe what the code does. For example, the trimmed comment must still say which stored rows are expected black and that an all-black result is refused. The same discipline applies to the companion test files, where I shorten the header comment on the engine test and drop comments that only restate a test's name.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved. A formatter run at the project's configured width should leave these files as I write them.